A stock count taken in the count window loses track of which stock layer each line was counted on. When the count is audited, a loss is taken from whatever layer the costing picks rather than from the layer the storekeeper saw, so the books can lose a different value from what the line shows. Each counted line should stay tied to its own layer so the audit books the loss against it.

Separately, a new count fills in the counter with the operator's login id even when that id, such as "admin", is no employee. The counter should be a real employee shown with their name, or left empty to be picked.

Today newCheckDtlSql builds the count's lines from the department's layers, with a union when allGoods is set. The first part reads the department's GoodsStock rows, which are the layers. When allGoods is set, the second part adds one zero line for every goods item in use that the warehouse does not hold. The n column already carries something per row, since it takes part in the row_number ordering. For the padding rows it is a literal 0. The final insert into StockCheckDtl writes goods, unit, book quantity, price and amount, and leaves the counted quantity and the difference null. It writes no layer. So once the line is saved, nothing records which layer it came from, and the audit cannot take a loss from the right one.

The fix is to write a.n into StockCheckDtl's stkno column. For the padding rows, 0 becomes null, because those lines have no layer. The audit side reads the column as ifnull(stkno,0) and treats 0 as "none", so null is the honest value. It still sorts first within k=1 rows, so the order stays stable there. I am keeping the layer on the line rather than looking it up again at audit time. A fresh lookup would have nothing to match on once a goods item has several layers. The audit also checks that the layer still holds what the line's book says, and names the line if it does not. Test fixtures and the seed scripts that insert StockCheckDtl need stkno too, and the test generator should produce one line per layer.

In NewMaster the EmpNo field is set straight from userId(), with FMasterLookup guarding against a lookup. That writes a code such as "admin" into a field meant for an employee. Instead I will query Employees for that EmpNo. When a row comes back, I set EmpNo and EmpcName from it under the same guard, since the name is already known. Otherwise I leave both empty for the picker. If FetchData fails, the result is also left empty, which is acceptable.

Tests should pin down three things. A new count over a warehouse with several layers of one goods item gets one line per layer, each carrying its stkno. The padding lines carry a null stkno. A new bill for an operator who is not an employee leaves EmpNo blank.